The driver-inputs fuzz harness lets one input change what the next one sees. The database world lives for the whole process and is only partly reset. Scratch files such as the proc environments, the BIOS table and the serial listing stay behind. A loaded configuration, the session and serial search roots, the device-call seams, the sleep flag and captured syslog lines all carry over. As a result, a crash found in a run may not replay from its input alone.

Every input should start from the same empty state. The harness should also exercise how a device's record listing is read, and the BIOS records-to-list conversion in optimised builds.

Today the database readers, the callbacks and the BIOS reader share one DriverInputsWorld. It is made once through World() and never freed, and Reset() only empties EIGEN_INFO and the fake device's records, deleted list and info. SessionEnvironments makes its proc folders once behind a static, and DeviceList wipes its sys folder itself with nftw. The BIOS table path and the zero open-retry pause are set inside a static initializer in BiosTablePath, which the config loaders call only for that side effect. Nothing undoes a loaded configuration, the session or enumeration roots, g_system_sleeping, the FingerDevice call table or the syslog capture. So an input's result depends on which inputs ran before it in the same process, and a saved crasher can fail to reproduce on its own.

I want one Clean step run both before and after every input. Running it before means the first input, and anything that bypassed cleanup, still starts from nothing. Running it after means no input's leftovers outlive it. Clean empties the scratch folder through a new ClearScratch, which removes everything below the folder but keeps the folder itself. It then points the BIOS reader back at the table path with no retry pause. It forces a load of a missing config file so that no configuration stays loaded. It also resets the session roots, the serial enumeration roots and the device calls to their defaults, lowers the sleep flag, clears captured syslog lines and calls closelog to drop the ident. Because the scratch folder is emptied between inputs, SessionEnvironments has to make its proc folders on every call, and DeviceList no longer needs its own nftw. BiosTablePath becomes just a path, and only BiosFingers writes the file.

I could keep the shared world and extend Reset(), but every new piece of state would then need to be remembered there. Instead I make DriverInputsWorld an object per input. It opens a fresh in-memory database, zeroes device.info and callocs the record, aborting if that fails. Its destructor frees the name and the record, closes the database and nulls the global. I make it non-copyable so the destructor cannot run twice. The only thing worth caching is the unused uid, because scanning getpwuid each time is wasteful and the answer does not change, so it moves into a static UnusedUid.

The record listing is new ground. I replace getFPList through the FingerDevice call table with a scripted answer. Each call reads a code from four choices, including OK, BUFFER_TOO_SMALL, DEV_TIMEOUT and an all-ones value. It then reads a reported count (u32) that may exceed the room, and a number of records to fill, capped at the room. Each filled record gets an index, or a template of up to 64 bytes, according to its type. This reaches the retry and grow paths of the reader. The seam is restored straight after the call, and Clean restores it again in case that is skipped.

The harness should trap on three conditions. A refused listing must come back with no records and a zero count. A successful listing must never count past its capacity. Every returned record must be of the kind asked for. The harness also sums each record's index or template bytes so that sanitizers touch every element.

In BiosFingers, bit 1 of the reader byte now also calls tevor_bios_records_2_infolist on what the finger reader returned. The list reader's own call of it is probably inlined in optimised builds and otherwise goes unexercised. The selector moves to modulo 9 to add the new reader. To test this, an input should give the same outcome whether it runs alone or after any other input. In particular, a BiosFingers or Callbacks input should not see a configuration or table left by an earlier one.